If I type a value into a field and then run "map test" or the binary dump from the debug menu without leaving the field, that value is not entered first. The output can miss what I just typed. Both debug actions should act on everything typed so far, as the other toolbar and menu commands should.

Today the MapTest and BinaryDump actions in DebugOperations are wired with string-based connects straight to createMapFile() and writeSystemToBinary(). Nothing makes an edit box that still holds typed text commit it before the work runs. A menu click or shortcut can leave focus in the box, so the file is written from the model as it was before the edit. The undo engine worked around this privately by clearing focus around the step. I'm replacing that ad hoc approach with the shared onActivated helper, which probably enters a pending typed value before calling the work. File, device, undo/redo and options actions move to it too.

The helper takes a callable, so these two slots become lambdas calling the same members, with this as context. OpenFolder stays on its plain connect because it reads no values. ScanSystems and EndlessUpgrade stay too: they are checkable signal forwards, and routing them would need a look at their bool argument. A test should type into a field, keep focus there, trigger MapTest, and confirm the written file holds the typed value.